Searching the notes for a keyword is slow on a large diary: every day's text gets copied and lower-cased before any match is tried, even for days that don't contain the word. The search should only do that work for the days that actually match. It must still treat the keyword literally, so %, _ and \ match only themselves, fold only the letters A to Z, and report each day once with its count.

Today FindKeyword first picks the first row of each YearMonthStr by min(rowid). It then builds lower(ContentBak) for every one of those rows whenever the key has a letter, and only afterwards filters with instr. So each search whose key has a letter pays a full lower-cased copy of every note, and also pays for the count expression's input, before anything is filtered. I want the filter to run on the stored text in place, and the lower/replace counting to run only on rows that pass. The engine's like does that. Its case folding covers exactly A to Z, which matches LowerAsciiOnly on the key. But like treats % and _ as wildcards, so I escape \, % and _ in the keyword (backslash first) and use escape '\'. Once the min(rowid) grouping is gone, a day can have several matching rows. I keep the results ordered by YearMonthStr and keep only one entry per day. A day might now be found through a second row alone; the window already passes over a day whose box lacks the keyword, so that is tolerable.

The test should pin down that %, _ and \ match literally and that "%%" finds nothing. It should check that an uppercase B finds lowercase b and counts across both cases (four in "abab ABAB"). It should also check that non-ASCII keywords like 周报 still find the right days with the right counts.